The pick tests and the main world-view tests each carry their own copy of the same setup: move into the asset folder, open a 650×500 "Veltmoor" headless window, set the view globals, create a world view and a local player, then tear it all down in the right order. The copies have already drifted: one clears ground items, money and a scratch folder, and the other does not. I want one shared base for these tests, so a change to setup or cleanup is made once and every test gets the same state.

Today the pick test has its own `SetUp` and `TearDown`. It resets the headless display, saves the working folder and moves into `VXE_ASSET_DIR`, creates and shows `MainWindow`, and sets `ViewSizeMode`, `FullScreen` and `FirstPerson`. It then builds a `CWorldView` and takes `PlayerRecordsMutex` to create the `CPlayer` used as `LocalPlayer`. Teardown unloads the world, empties `PlayerList`, destroys the view and window, and restores the folder. The main world-view test does all of this too. It also resets `ShowStats` and `TitleCoords`, drains `GroundItemList` and `GroundMoneyList`, removes a `scratch` folder, and offers a `Load()` helper that stops keyboard control. Keeping these copies by hand is how they drifted apart.

I'll move the fuller version into a shared fixture header and derive both test classes from it. The pick test keeps only its `PixelOf` helper, and the main test keeps `UseFolder` and its camera helpers. That means `view`, `me`, `previous_folder` and `scratch` live in the base, and the pick test no longer needs `<filesystem>`, `<mutex>` or the platform window headers directly. I'm choosing the superset rather than the smaller pick fixture so the main tests lose nothing. For the pick tests the extra cleanup should do nothing: they probably never add ground items, and `scratch` stays empty, so the `remove_all` is skipped. Resetting `ShowStats` and `TitleCoords` only pins state the pick tests didn't set before. The base's `SetUp` still uses `ASSERT_*`, so a failed window or view creation stops the test as it does now.

No new test is needed. Both test files should pass unchanged after the move. In particular, the pick test should still find the player under a screen point and skip the camera actor, and the main suite's tests that use a scratch folder should still clean up after themselves.